Decimal-to-binary conversion carries the same Horner loop twice: once for 64-bit words over limbs of 10^18 (when double words are available) and once for 32-bit words over nine-digit limbs. The two copies differ only in word width and base, and they have already drifted in small ways, such as the type of the carries. The conversion should be written once and shared by both widths, producing exactly the same words, trimmed the same way, so that fixes and tuning to the interleaved-carry scheme land in one place.

Right now wide_words_of_decimal and words_of_decimal_basecase each build the words by Horner's rule from the top limb down. Both work in blocks of kChains limbs. Each block's limbs seed independent carry chains that are threaded through every existing word. The carries that come out of the top then turn into new words, and each new word still has to pass through the chains after its own. Leftover limbs below a full block are handled one chain at a time, and a final carry is appended only when it is nonzero. The two copies differ in three ways: the word type, the type used for the widened product (DoubleWord against uint64_t), and the base (kWideLimb against kNineDigitLimb). The 32-bit copy also holds its carries in a uint64_t array and narrows them when it pushes.

I will turn the loop into one template over Word, Wide and the Base value. The multiply-add will sit in a small step lambda that updates a word and its carry in place. Both the interior pass and the pass over the new top words can use that lambda, and so can the single-chain tail. I could instead have the 32-bit path widen its limbs and reuse the 64-bit code, but that would change the word type it produces and lose the point of its own base case. The template keeps each caller's types and only removes the repetition.

Carries in the template have the Word type, so the 32-bit path will now keep them in uint32_t and not in uint64_t. I need to check that nothing gets lost. A step computes w * Base + carry with w and carry below 2^bits. That is below 2^bits * Base + 2^bits, which fits in two words. The carry out is below Base + 1. It fits in one word because Base < 2^(bits - 1), and this holds for both 10^9 against 32 bits and 10^18 against 64 bits. A seed limb is below Base, so it fits too. I will put this bound in the comment above the template so that anyone reusing it with another base knows the condition.

The zero-trimming helper is now needed by the template for both widths, but trim_zero_words currently sits inside the NUMBER_DOUBLE_WORD block and is tied to uint64_t. I will replace it with a templated trim_top_zeros above the conditional section and update wide_limbs_of_words to call it. The 32-bit basecase also called a trim_zero_words on Words, which must have come from somewhere else. That overload probably now has no remaining caller in this spot, so it needs a look to see whether it can be removed or is still used elsewhere.

The edge cases come out of the structure of the loop. With no limbs, both loops are skipped and the words stay empty, which is the representation of zero. Leading zero limbs produce all-zero blocks that are trimmed, or tail carries that are never pushed. Zero words in the middle are fine, because only the top is trimmed. The template clears words first. In the basecase the vector is new and its earlier reserve of limbs->size() + 1 survives clear, so the allocation behaviour stays the same. The wide caller passes a vector that may hold old contents, just as before. I will also rename the basecase scratch buffer to limbs and drop the extra const reference alias.

A test should pin down that the words are unchanged for both configurations. That means round-tripping decimals through words and back, or comparing against a simple reference conversion. The limb counts should sit just below, at, and just above multiples of kChains so that both the block path and the tail path run. The inputs should include zero, inputs with leading zero digits, and runs of nines, which push the carries toward their Base bound. The output must never end in a zero word.